Encoding a document today only yields one bytes object of everything at the end. For large root lists or maps, I want to stream items out as they are written, without copying large payloads. An item that fails should be dropped while earlier items are kept, and the buffer should be reusable afterwards.

The output object today keeps a growing buffer plus a list of referred payloads, each held by an owner object and standing before some buffer offset. Its only way out is `to_bytes`, which copies the buffer and every payload into one new object. A writer that emits a root's items one by one needs more than that. It needs to know how much is pending (`size`), and to hand the content out in order as pieces, each with the owner that keeps a payload alive, so nothing has to be copied. It also needs to cut back to the offset an item started at when that item fails (`truncate`). Finally it needs to reset between chunks (`clear`), giving back a buffer that grew past `keep` bytes.

I use a templated callback that can stop early rather than building a vector of pieces. That avoids an allocation, and a failed sink can end the walk. The walk skips empty buffer runs between payloads.

In `truncate`, a payload whose offset equals the cut point stands before it, so it must survive. Only payloads with a larger offset are released. Tests should cover several things:
- The pieces concatenate to exactly what `to_bytes` returns.
- A truncate at a payload's offset keeps that payload.
- `clear` releases every owner.
- `clear` keeps the buffer only when its capacity is not above `keep`.